When a key leaves a slot and another arrives, a stored object's handle is still slot × 1000 + directory entry, so a handle kept from the earlier key names an object of the new key. Such a stale handle should no longer name any object of the key now in the slot.

OBJECT_SetObjectIndex gives a stored object the handle slotId * 1000 + index whenever slotId is nonzero. Nothing in that number says which key it came from. After a key swap, the same slot and directory entry produce the same handle, so a caller holding an old handle would reach the new key's object. The slot-key tracking in KeyOfSlot.h keeps a handle generation per slot. I put P11::SlotGeneration(slotId), shifted left by 32, on top of the existing value. Keeping the low part unchanged means slot and entry can still be read from it. I am adding generation bits rather than renumbering entries because the object-API handle built in ApiHandleOf gets the same generation at bit 32. The two stay consistent that way.

CK_OBJECT_HANDLE must be 64 bits wide for the shift to mean anything. That still needs a look on every target. Tests that compared h against slot*1000 now need to strip the generation through a helper such as rnbtest::HandleInSlot. A test should pin down two things: a key swap changes the handle, and an old handle no longer resolves to the new key's object.